When saving the records files fails on exit, the warning names the failed file and the reason, but it does not say what "Leave without saving" actually gives up. Sometimes only that file is lost; sometimes the other records file was never written either. The player should see exactly which files will stay unwritten if they leave, so the choice is an informed one.

Today SaveFailureDialog::askAfterFailure takes only the file name and the reason. It shows a warning box titled "Quintdraw" with "%1 could not be saved." and uses the reason as the informative text, or "The reason is unknown." when the reason is empty. It then offers "Try again" and "Leave without saving". The dialog cannot say what leaving costs because it is never told which files are still pending. The fix belongs in the SaveFailurePrompt interface: askAfterFailure gains a list of the unsaved files, with the failed one among them. The caller knows the save order and can build that list, so the dialog does not have to guess. I have to update the FakeSaveFailurePrompt test double to match, and I should check that every caller passes the right list.

In the dialog, I keep the reason line and, when the list is not empty, add a blank line and a sentence about leaving. I use bare file names from QFileInfo, because full paths would clutter the text. With two names it reads "writes neither hi.dat nor cfg.dat". Otherwise the names are joined into "does not write …". An empty list keeps the old text. The test should fix the exact informative text for the two-file and one-file cases, confirm the main text still names the failed path, and confirm that each button maps to the right Choice.